The vectorised path-aggregation steps for D ≥ 16 disparities are slower than they should be when D is not a multiple of 16, especially when a path's values are added into the pixel's sums. The final overlapping vector reads sums that the preceding whole vector has just partly written, so the load stalls on that store. It also needs a per-launch lane mask to avoid counting the overlap twice. I want ragged disparity counts to add into the sums without that stall and without the mask, while producing exactly the same sums and path values as now.

Today `next_step` and `first_step` handle D ≥ 16 as whole 16-lane vectors from k = 0. When D % 16 is not zero, they add one more vector that starts at D − 16 and overlaps the previous one. Its path values in the shared lanes match the earlier ones. In the add case, however, it reads `sum + (D − 16)` after the whole vectors have stored to part of that range. It then adds `value & fresh`, where `fresh` is a mask built in `step_lanes` that zeroes the lanes already counted. That read half overlaps a store made just before it, which is the case store forwarding handles badly, so every step of every ragged path that adds into the sums pays for it.

The mask is only needed because the tail's sums are read after they were changed. If I load the tail's sums before any whole vector writes, the overlapping lanes still hold the original sums. Adding the full tail value then gives exactly the sum the whole vector already wrote, and storing it again changes nothing. The mask goes away, the read no longer depends on a partially overlapping store, and `StepLanes` shrinks to just `p1` and `p2`. A variant that keeps the late read and masks it would still stall. Splitting the tail into scalar work would cost more per step than one extra early vector load.

Both step functions share the same loop shape and the same sum handling, differing only in how a vector's values come about. So I'll put the loop, the early tail load and the write-or-add into one always-inline helper templated on `Sums`, which takes a callable returning the values for lane offset k. `next_step` passes the recurrence that used to sit in `step_vector`. `first_step` passes the plain cost load. Each keeps its own `least_new` and stores into `cur + k + 1` inside the callable. `step_vector` is no longer needed, and `first_step` no longer takes `StepLanes`, so its call in `step_16` changes. `step_lanes` becomes just the two broadcast penalties. Anything else that builds or reads `StepLanes`, or refers to `fresh`, still needs a look. I'm also adding `__restrict` to `cost`, `prev` and `cur`, because the tail's recomputation relies on `prev` being unchanged by the stores into `cur`. `sum` stays unrestricted in the outer functions and is passed into the helper.

On the edges: for D exactly 16, or any multiple of 16, there is no tail, so no early load happens and the whole-vector loop covers everything. For D between 17 and 31, the tail overlaps the only whole vector by 32 − D lanes. The early load then covers sums that vector will overwrite, which is exactly what we want. In the write case no load is needed, and writing the shared lanes twice with equal values is harmless. In the leave case nothing touches `sum`. Recomputing the tail in `next_step` reads `prev` and `lowest`, neither of which changes during the step, so the repeated values are bit-identical. `least_new` only sees values already seen, so it is unaffected.

This relies on the tail's values in the shared lanes being computed from the same inputs. That holds because `cost`, `prev` and `lowest` are fixed for the step and `cur` is write-only here. I should keep that stated in the helper's comment, since a future callable with side effects on its inputs would break it.

Tests should compare the vector paths against the element form for several D: 16, 32, 17, 24, 31, 40 and a larger ragged value. They should run with several paths adding into the same sums, so a double-counted overlap would show up directly. They should cover both the first step and later steps, and the write case. Path values in `cur`, including the padding positions, and the least carried in `lowest` should match as well.